The ADO connection only works with an embedded SQLite file. Any other provider is refused, so a deployment that keeps its data on a PostgreSQL server cannot use the same code. We want a connection string with Provider=PostgreSQL and a libpq URI or key=value text as the Data Source to open a server database. Mode=Read must still keep every write out. The same SQL should run on both engines: ISNULL/IFNULL, case-insensitive LIKE, "?" parameters, and column names in schema case. Failures should name the cause, including a server that cannot be reached. Credentials must never appear in an error message.

Today Connection holds a raw sqlite3* db_ and does all the work against it. It opens the file, checks for Mode=Create and Mode=Read, registers ISNULL, runs statements through RunScript, and maps SQLite result codes to a FailureCause in CauseOf. Handle() returns db_ directly, and bulk loaders use it to prepare their own inserts. Nothing in this class has room for a second backend. The connection-string parser also refuses every provider except SQLite with error 3706.

Adding PostgreSQL means splitting the engine-specific work out of Connection. My plan is an internal::Engine interface, forward-declared in the header and held as std::unique_ptr<internal::Engine> engine_ in place of db_. The SQLite code, with its busy timeout, CauseOf, binding and tail check, moves into its own engine file. The cause texts and the failure helper stay shared. I considered putting `if postgres` branches inside each Connection method, but Execute, ExecuteScript, the transactions and error mapping would each end up with two code paths. A class per engine keeps that logic in one place. Handle() stops being inline: it returns the SQLite handle when there is one and null on PostgreSQL or when closed, so the existing bulk loaders keep working on SQLite. Those loaders are also why I'm adding BulkInsert. It lets a loader avoid the raw handle and use COPY on PostgreSQL and prepared inserts on SQLite. In both cases a failure must leave the table unchanged, which probably means doing the load inside a transaction. The public DatabaseEngine enum and Engine() accessor let callers ask which backend they have.

Both engines must accept the same SQL. SQLite has IFNULL built in next to the registered ISNULL, but PostgreSQL needs both functions. Probably that means creating them or rewriting them on the way in. On PostgreSQL, LIKE has to ignore ASCII case as SQLite's does, "?" has to turn into $n parameters, and result column names must keep the schema's letter case and not come back lowercased. Mode=Read has a different mechanism per engine. SQLite refuses the write before it runs. PostgreSQL uses a read-only transaction, so the error arrives from the server, and I have to map that error to FailureCause::ReadOnly.

FailureCause gains Unreachable for the case where no server answers. I'll broaden the wording of Damaged and CannotOpen from "file" to the engine or database in general. The cause texts change to match: "The database cannot be opened", and so on. The SQLite engine now checks kBusyTimeoutMs against a shared kLockWaitSeconds, so the locked text and the timeout cannot drift apart.

Credentials matter here. A PostgreSQL URI can carry a user and password, and the failure text usually includes the data source. RedactedDataSource strips user and password before anything goes into a message. IsPostgresAddress lets command-line tools decide whether a database argument is a "postgresql://" or "postgres://" address or a file path. The parser's ConnectionSettings gains an engine field, and its 3706 rule now allows PostgreSQL as well.

Tests should cover the following. A Provider=PostgreSQL string parses to the PostgreSQL engine, and an unknown provider still gives 3706. RedactedDataSource removes "user:password@" from URIs and the password from key=value text. IsPostgresAddress accepts both schemes and rejects a plain path. Against a live server, the suite should check ISNULL and IFNULL, case-insensitive LIKE, "?" binding, and column case. It should also check that Mode=Read writes fail as ReadOnly and that an unreachable host reports Unreachable. BulkInsert should roll back completely when a row is bad, and Handle() should return null on PostgreSQL. The existing SQLite error-cause tests should pass with the updated wording.